Tests cannot see what the server holds for a table: the concealed tiles of each seat, the meld tiles, the tiles set aside, and how far the wall has been taken from the front and the back. Without that, nobody can check that a client's model of a hand matches the server's. The server should expose a read-only snapshot of a table by index. It should be harmless to ask for a table that does not exist.

Today the server's public surface only gives wallLeft and handsPlayed per table, plus connectionCount. A test that drives a client, for example through a flower replacement whose drawn tile has to land at the end of the row, has no way to compare the client's hand against the table's real state. I will add a plain value struct, one per seat plus table-level counters. It will be exposed through a const Server method that forwards to a Table-level view. A plain struct is better than reaching into Table itself, because Table is only forward-declared in this header and tests shouldn't depend on its internals.

Codes have to match what a client would display. Faces use the wire code, wild tiles use the reveal-wild code, and pending flowers use their flower number. Meld tiles count three per meld. An out-of-range index returns an empty view rather than throwing the way handsPlayed's at() does. A test should pin down the hand contents and the front and back counters after a flower replacement.